When a cart's save is refused because the target lies outside the carts folder, the cart only gets a false result, and nothing explaining the refusal appears on standard output. Users should see that the save could not happen, not just a silent false.

Today the save_outside.kx cart runs with status 0 and prints "up false", "up2 false", "mkdir 0", "top true" and "done", one per line. The two escaping saves return false, but nothing tells the user why. The refusal reason probably only goes to an error stream, or nowhere at all. I want the refusal path for save to also write a line to standard output, "could not save", just before the cart prints its own result. I'm scoping this to save. Per the expected output, mkdir still reports 0 with no extra line.

In the prompt end-to-end test I'll expect the whole sequence in order: "could not save", then "up false", then "could not save" again before "up2 false". The successful save of top.kx must print nothing extra. The other checks stay as they are: top.kx exists, and none of the escape paths exist as a file or directory. That confirms the message is purely informational and doesn't change what gets written.